The disk-finder benchmark measures only the finder itself, working on pictures that are already in memory. It does not show what a user of `orvix --find-disk` actually waits for on a huge picture, because that time also includes reading the file. For the 16384 x 16384 case, the benchmark should also time the whole path from file to result, once for a JPEG and once for a 16-bit PNG. It should report the reading time separately, and check that the disk found is still accurate. Without these numbers, slow decoding or lost accuracy on real files goes unnoticed.

Today the benchmark renders each speed picture in memory and times `findDisk` on it. It reports the median, the best and the CPU time, and it checks the found centre and radius against the known values. For a 16384 x 16384 picture, though, reading the file is probably a large part of what `--find-disk` costs. The reader now has its own JPEG path, and 16-bit PNGs come down to 8 bits, and the benchmark measures neither. Those numbers are what a user feels, so they belong beside the in-memory ones.

I will hook into the existing loop over sizes. When the width is 16384, I write the same picture to a temporary folder twice: as a JPEG at quality 90, and as a 16-bit RGB PNG. Then I time each file through `readPicture` followed by `findDisk`. Reusing the same rendered picture means the known centre and radius from `speedPicture` still apply, so the same error report is meaningful. A `QTemporaryDir` removes the files afterwards, and that matters at this size.

Qt's writer would not give me a 16-bit PNG from this 8-bit picture. So I write that file with libpng directly, row by row, so that no second full-size deep buffer exists. Each 8-bit value becomes v * 257, so the reader's reduction to 8 bits should map it back to v and the finder sees essentially the source picture. The rows are in the machine's byte order, so I call `png_set_swap`. This assumes a little-endian host, which is worth a comment or a later check. I set compression level 1, because writing is not being measured and level 1 keeps setup time tolerable. The setjmp error path has to destroy the write struct and close the file. I also have to check whether `png_create_write_struct` can return null before use. Success should depend on `fclose` as well, so a short write on a full disk is caught.

For the timing, one timer per run covers both stages. I take its reading after `readPicture` as the decode time, and its reading after `findDisk` as the whole. Each is the median of three runs, which matches the existing reporting style. Running the reader alone again would double the cost for no gain. If a read fails, the function prints the reader's error and stops. It must not time a null picture or report "NOT FOUND" as if the finder had failed. If either file cannot be written, `main` returns 1, so a broken environment does not look like a slow reader.

JPEG compression will shift pixels slightly, so I expect the centre and radius errors to be a little larger than on the raw picture. Printing both errors lets that drift be judged instead of hidden. The result line says "found" or "NOT FOUND" as the existing line does. The header comment should now mention the file cases.

The build needs `engine/picturereader.h`, plus QFile, QTemporaryDir and png.h. The benchmark target probably has to link libpng, and the build files need a look for that. Nothing here asserts pass or fail. What the output should pin down is that both formats read successfully and the disk is found. The centre and radius errors should stay near those of the in-memory run, and the decode share should be visible on its own.